When an imported settings file is refused, the message box tells the user why only for a bad curve. Every other rejection just says "Import file error!" and gives no reason. It also never names the file. The wanted behaviour has three parts. The box keeps its text, with the file name and the reason shown beneath it, worded the same way the command line words it. Import and export also report success or failure on the main window's status line.

Right now, ImportSettings treats SettingsFileError::kBadCurve as a special case. For that error only, it appends RejectionReason to kImportErrorText, so the reason becomes part of the box's main text. Every other decode failure shows the bare kImportErrorText. ExportSettings and a failed read show the error in a box and nothing more. Successes report nothing anywhere. I want a single path for every non-kNone result. It builds a reason from Quoted(*chosen) and RejectionReason(bytes, result), then asks through the AskQuestion call that the UI interface is gaining. The main text, caption and kOkCancel buttons stay as they are, and the reason goes in the question's detail. I'm not folding the reason into the text as before, because the box's wording should stay fixed. The reason belongs underneath it, and that also lets the kBadCurve branch go away.

Alongside the boxes, every failure path calls ReportFailure with an "Import failed:" or "Export failed:" prefix. Each success calls ReportOutcome, naming the exported path or the imported file. The SessionUi implementers gain these methods: the main dialog and one test double, while the other test double gains only AskQuestion. The existing test that expected the curve reason in the Ask text now needs to check two things. The recorded Ask call starts with "Ask:Import file error!|", and the recorded detail contains "the throttle curve has a point". Tests should probably also check the outcome strings.